The UDP worker threads (command send/receive, file stream send/receive, video receive, product-config send/receive) run anonymously. When we inspect the process at runtime, whether through a debugger, a thread listing or our own diagnostics, there is no way to tell which OS thread is which. Each of these threads should register itself under a short, recognizable name as soon as it starts. Then stalls, CPU hogs or crashes can be traced to the right worker.

Every UDP thread entry function goes straight into its loop, apart from a debug_printf in the two ProductConfig functions. The send threads loop until their ring (cmd_send_ring, file_send_ring, prodcfg_send_ring) reports stopped. The receive threads loop until g_stopping is set. Nothing records who the thread is, so a listing of the process shows identical unnamed workers. The runtime has a thread_info facility for this, so I include runtime/thread_info.h. Each entry function then calls thread_info_add_self with a label as its first statement, before the loop and before the existing debug_printf in the two ProductConfig functions.

Doing it inside the thread function, not at the pthread creation site, means the registration runs in the thread's own context and describes the right thread. It also keeps udp setup code unchanged. The labels are com_send, com_recv, file_send, file_recv, video_recv, ProductConfig_recv and ProductConfig_send. I still need to check how thread_info handles name length, since an OS-level thread name may be truncated. The two ProductConfig labels are the longest, and they may be cut short if the names are passed to something like pthread_setname_np. Whether registration needs a matching removal on exit also needs a look.

A test should start the UDP threads and assert that the registry lists all seven names exactly once.